Building an installer with `orvinta-pack build` is slow at high Deflate levels. Every file is read and compressed one after another on a single core, and level 12 is the default, so large payloads take far longer than the machine needs. Build should compress several files at once and use the available processors by default. Users should be able to cap how many files are compressed at the same time with a `--jobs N` option. The installer produced must be byte-for-byte the same whatever the job count, because reproducible output matters for signing and for comparing builds.

Right now write_installer copies the stub, starts an ArchiveWriter at the chosen level and then loops over the files. For each one it calls progress_step, reads the whole file into a reused buffer with file_read_all, works out the DOS timestamp (the fixed epoch or the file's own mtime) and calls writer_add. writer_add computes the CRC, tries Deflate into the writer's own buffer with the writer's single compressor, and writes the local header, name and payload through write_scrambled. The compressor, the scratch buffer and the output position all live in one writer. That is why everything is serial: the expensive step, libdeflate at level 12, sits inside the same call that appends to the file.

I want to split that call in two. The first half, entry_pack, takes a file's data and produces a PackedEntry: the method, the CRC32, the uncompressed size and the payload. It uses a compressor passed in, so each worker can own one. The second half, writer_add_packed, appends a finished entry. That half goes through a shared write_entry, and writer_add uses write_entry too, so the header layout and the 65535-entry limit stay in one place. parallel_pack in a new parallel_compress unit runs the workers and hands the results to the writer. The writer is then started with level 0, because it never compresses anything itself and should not allocate a level-12 compressor it will not use.

I am not making writer_add thread-safe or locking around it. Appending order decides header offsets and the central directory, so entries must still be written in input order. Workers can finish out of order, so the writer side has to wait for file i before it writes file i. That ordering is what keeps the output independent of the job count, and it is the promise in the usage text. Deflate output for a given level and input should not depend on which compressor instance produced it, but that still needs a look in the libdeflate docs, not just an assumption.

On the CLI side, BuildOptions gains a jobs field. Its default comes from parallel_default_jobs, one per processor. `--jobs` is parsed with cli_number over 1 to PARALLEL_JOBS_MAX, and the error message builds that bound in with std::to_string. Zero is rejected, so there is no "auto" spelling besides leaving the option out. The usage line and help text need the new option.

Edge cases: memory now grows with the number of files held at once, so parallel_pack probably has to bound how far workers run ahead of the writer. A read error or an over-2 GiB file must still stop the build with a message in writer.error, which pack_error prints. It should be reported for the right file, and the other workers must stop cleanly. Progress has to keep going from the writer's side, since progress_step is not something I want called from many threads. Timestamps are computed up front into PackSource, so workers never touch the fixed/epoch logic.

Tests should build the same inputs with `--jobs 1` and with several jobs, and check that the outputs are identical byte for byte, at level 0 and at level 12. They should include an incompressible file to pin the stored path, a one-byte file, and an empty file. A separate test should check that a missing input file still fails with its error. Finally, `--jobs 0` and a value above PARALLEL_JOBS_MAX should give the usage error.